Test-record reads and writes now go through the catch-all store. The flight view, the item views, tests-due and the main tree all reach it. Test records should have their own focused store that these windows use. That keeps the general store smaller and makes each test-record operation easier to find and to test.

Today frmFlightView::ShowCaseDetails calls ctx_.store().itemsInCaseWithTests(caseId_, ctx_.testWindow()). That one read brings back the case, its items and their tests. It fills List1 from read->items, or with an empty IdTextRows if the read fails, and then clears List2. Other windows go through the same general store. frmRecordTest uses recordTest, frmItemView uses testHistory and itemDue, and frmTestsDue uses testsDue. frmMain uses caseTests, and also uses readTree for the tree. I want the test-record operations under one TestRecordStore reached through ctx_.tests(), with shorter names such as caseItems, itemDue, history, record, due and caseCounts. The tree read moves to its own TreeStore as well.

For this file the only dependency on Store is this one call, so I can switch the include to data/TestRecordStore.h instead of adding it beside Store.h. Files that still call store() for other things, like lastSeen in frmItemView, keep both includes. The return shape of the case read has to stay the same, an optional holding items, so the fallback on a failed read behaves as before. The tests should pin down that the case read still returns the case's items with their tests, that recording a test through the new store still reports Recorded, and that a failed read still leaves the list empty.